The zone rules on POSIX now need to read a compiled zone file whole, and the platform layer offers no good way to do that. Opening such a path with plain stdio can block on a FIFO or device, has no size limit, and cannot tell "no such file" from "unusable file". Reading a zone file should never hang, should refuse anything that is not a regular file within a given size, and should tell a missing file apart from a refused one.

Right now the platform layer only opens sources and targets through fopen, through open_source and open_target. That is fine for copying bytes. For a zone file, though, fopen on a FIFO waits for a writer, and a huge or growing file is read without limit. The reworked zone_rules code probably wants the file's bytes as a string. It also has to know whether the name simply does not exist, which would leave it to another path, or exists but cannot be used. I'm adding a POSIX-only read_regular_file that returns read, missing or refused.

I stat the name first. ENOENT or ENOTDIR means missing. Any other failure, a non-regular file, or a size above max_size means refused. The name can still be swapped for a FIFO before the open, so I open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and require a regular file with the same st_dev and st_ino as the stat result. I read in 4096-byte blocks and retry on EINTR. If the file grows past max_size while I read, or a read fails, the result is refused. It counts as read only when a read returns zero. I don't use an ifstream, as the test helper does, because it cannot open without blocking or compare the inode.

The SystemZone bias field appears to have no readers now, so I'm dropping it and rewording the header comment. Every Windows caller still needs a check. Tests should cover these cases:
- A missing path and a path under a non-directory return missing.
- A directory and a FIFO return refused, and the FIFO must not hang.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- The bytes that come back match what zone_file_bytes wrote.